Presenting a frame costs more than it should. Every present first copies the back buffer into the kept front image and only then puts it on the window, even when the copy changes nothing: no scaling, an identity gamma ramp, and the whole window covered. Pre-transformed 2D drawing, such as sprites drawn with rhw 1, also pays for perspective-correct interpolation that cannot change the result. Both should get cheaper. GetFrontBufferData, partial presents and device reset must still see exactly the frame the window shows.

Today Present always renders or copies the back buffer into frontTexture_ through frontFbo_, and only then puts it on the window. When bgraBackBuffer_ is set, that texture is made with glTexImage2D in BGRA. Otherwise it gets RGB8 storage. In the common case (unscaled, gammaIdentity_, destination equal to the whole window) I want to blit the back buffer straight to the default framebuffer, flipping the rows, and swap. The kept front image then falls out of date. So I record frontPending_ and frontSource_, and bring the image up to date lazily in SettleFront, before anything writes the back buffer. That means FlushBatch when renderTarget_ is the back buffer, CreateImplicitSurfaces before it drops the back buffer's texture on reset, and the slow present path. Clear, StretchRect, locks and similar writers probably need the same call, and that still needs a look. A resize clears frontPending_, because the old picture is gone.

When the back buffer is about to be overwritten whole, copying it first is wasted work. TakeFrontFromBackBuffer can trade the two textures instead. For that to work, the front texture must be made through CreateGlTexture in the back buffer's format, which I record in frontFormat_. If that is impossible, frontFormat_ stays FMT_UNKNOWN and the texture falls back to RGB8.

For drawing, each batch of XYZRHW vertices records the first vertex's rhw and stays affine while every vertex shares it. FlushBatch compares that with programAffine_ and marks the program dirty when they differ. The fixed-function key then emits noperspective outputs. BlendsTexels lets SetSamplerState mark the program dirty when a filter change moves across the point/linear boundary, since texture coordinates change there. Tests should cover GetFrontBufferData after a fast present followed by drawing, partial presents, reset, and batches that mix different rhw values.